When the crash phase is interrupted at one of its polls, the point it leaves behind should be the same one an iteration limit would leave at that moment. That means the best point met so far, with F and J evaluated there. The crash's nonmonotone search can pass points of lower merit than the latest one. After an interrupt, the returned point, the recorded iteration count and the stored function and Jacobian should still agree with what stopping by the iteration limit gives. This keeps interrupted runs predictable and the state reusable.

An interrupt inside Crash_Newton unwinds through Interrupt_RunWithJumpPoint. Stopping by COMMON_CRASH_ITERATION_LIMIT instead goes through the crash's normal ending, which hands back the best point seen. I suspect the interrupt path skips that ending. It probably leaves x_ at the latest iterate or at a search trial, and FJ_ may hold values from somewhere else. When merit only falls, the latest point and the best point are the same and nobody notices. Under a nonmonotone search they can differ. The fix is to have the interrupt path finish the way the limit path does: restore the best point, re-establish F and J there, and leave crash_iterations at the number of completed steps.

The cleanest thing to check is that the two ways of stopping agree. Rather than comparing against hand-picked values, I compare an interrupt at the poll before step k + 1 with a limit of k, for every k below the full step count. This needs a problem where the nonmonotone search actually goes uphill. My candidate is a monotone box LCP with a nearly singular M, run with SARN_CRASH_PERTURB off so there is no proximal term. I also assert at least 12 steps in the unlimited run, so the comparison cannot pass trivially on a short run. ScriptedInterrupt, with its `from` poll index, lets me pick the exact poll. Each run does TearDown and SetUp so no state carries over.

For each k, the test checks four things. The run was interrupted. crash_iterations equals k. The point equals the one the limited run returns, compared exactly. ExpectConsistent passes, so F and J match that point.